The compare pages (step, partial stroke, HDRL) each carry their own copy of the same loop that makes the "1" and "2" column captions bold. The partial stroke and step pages also copy the same checkbox read/tick helpers. This shared behaviour should live in one place so the pages stay consistent and are easier to maintain.

In the CHDRLCompareView constructor, after buildPage(Template), a loop walks six caption ids: HysDeadCaption1/2, RepeatCaption1/2 and LinearityCaption1/2. For each one it looks up the QLabel with controlAs and sets a bold copy of its font. It skips any id that has no label. The step and partial stroke constructors repeat this loop with their own ids. The three pages already share ComparePageKit for the File Information block, so that namespace is the natural home for the caption loop. The same goes for the checkbox get/set helpers those two pages copy.

I am adding boldCaptions, taking a FormPage and an initializer_list<int>. I keep the null-label check so a missing id is still ignored. The unscoped enum values convert to int on their own, so the int(...) casts can go. Here that means including ComparePageKit.h and replacing the loop with one call. A test should check that all six captions end up bold and that a missing id does not crash.